Resuming a saved game can fail at the later stages. The tenth stage deals shape 10 and hue 8, but the resume check rejects them as values no game can reach. The check also accepts pieces the saved stage could never deal. Resume validation should match exactly what each stage deals, so that genuine saves load and impossible ones are refused.

Today `DifficultyOf` keeps its own private ten-entry table, where each range means shapes or hues 1..range + 1. The resume parser has separate limits, `kMaxShape = 9` and `kMaxHue = 7`, and its comment calls these "the last stage's ranges". That reads the table's range values as maxima, when the real top is 10 and 8. Its `PieceInRange` also ignores the stage, so any piece within those global limits passes at any stage. Other values are copied around too: `kLastStage` is private to the form code, the parser hardcodes `LastStage <= 9` and `BackdropIndex <= 9`, and the asset counts and the board size 8 are literals. I want one game table header that holds the stages, the last stage, the largest shape and hue, and the board and tray sizes. Everything else should derive from it rather than each place re-deriving its own bounds.

In stage rules I add `Dealable(stage, piece)`. It is true for the wild piece, and otherwise true when the shape and hue fall inside that stage's ranges. Stages past the last one clamp to the last. The parser checks board cells, the current and next pieces, and tray pieces with it. Two cases need care. An empty board cell must have shape 0. A free tray slot keeps the shape of the piece last set aside there, so it may hold any shape from 0 to `kMaxShape`, at any stage. `LastStage` must equal `kLastStage`. Tests should pin the stage 0 edges, including shape 0 with hue 2 rejected and negative shapes rejected. They should also pin stages 8, 9 and 12, and check that `kMaxShape` is 10 and `kMaxHue` is 8.